Today the dynamic-variable bars write straight into the whole model: they step variables and record undo gestures themselves. The undo history is also spread across parallel arrays with a loose depth counter. The bars should make their changes through the main controller's commands, the same way the other windows do. The undo history should become one coherent object. This keeps all model writing in one place and keeps undo bookkeeping consistent.

Right now DynVarBars holds a mutable Model& and calls the free functions stepVar and recordGesture on it. That makes it a second writer of the model, beside MainController. I'll give the bars a const Model& for reading the slots and a GearCommands& for writing. change will go through stepDynamicVariable and release through recordDynamicGesture. MainController becomes the GearCommands implementation and passes *this when it constructs dyn_. I'm not passing MainController itself, because that would tie the bar logic to the window class. The interface is what the other windows already use. The jog, started and moved bookkeeping stays local to the bars.

In the same file, undoNewestRecord tests m.undoId[1] > 0. With the parallel arrays replaced by undoHistory, that test becomes undoHistory.newest().id > 0. I need to check that newest() still means entry 1 and that an empty history reports id 0, so the button-disable path still triggers. Tests should cover depth(), record(i).id and record(i).name after the equaliser applies its changes and after popUndo. They should also check that a bar gesture with no movement still records nothing.